The ad and feed cell sources each declare a file-local placeholder constant with the same name but different image names, so they collide when compiled together in one translation unit. They should build together, and each cell should keep showing its current placeholder.

In OrvelADPhotosCell, an anonymous-namespace `kPlaceholder` holds "home_normal_default". `setContentWithAdInfo` passes it to `loadPicture` for each of the three image views that has an address, and to `showPlaceholder` for the rest. Sibling cells also define a `kPlaceholder`, with values such as "home_pic_default" and "default_banner_bglogo". OrvelPhotosCell also has a free helper, `lineHeight`. An anonymous namespace only isolates names between translation units. If the build merges these files, probably as a unity or jumbo build, the identical names become redefinitions.

I will give each constant a name prefixed with its cell, here `kOrvelADPhotosCellPlaceholder`. The same renaming applies to the colliding constants in the other cells and to `lineHeight` in OrvelPhotosCell. One shared constant would not work, because the values differ between cells. Excluding these files from the merged build would only hide the clash. In this file I must update both the `loadPicture` call and the `showPlaceholder` call inside the loop. A test should confirm that the cells compile together and that each cell still shows its original placeholder image.